Today only JPEG reading can be cancelled; BMP, GIF and PCX loads always run to the end. The caller also cannot ask for a reduced decode of a large photo, and cannot learn a picture's full size. Any picture load should stop promptly when cancelled. A JPEG should be decodable at reduced size, and every format should report its own full dimensions to the caller.

Right now ReadPictureFile takes a cancel flag but passes it only to ReadJpegFile. ReadGifFile, ReadPcxFile and ReadBmpFile get only the path. The header comment justifies this by saying those readers finish quickly. That no longer holds once a viewer drops a half-loaded picture on a large BMP or GIF. So I am threading the cancel flag into every reader, each stopping between row batches. I am also adding an optional PictureFit pointer. Only the JPEG path acts on it, through libjpeg's scaled output inside ReadJpegFile, which fills in the full size itself. For the other formats I fill fullWidth and fullHeight from the returned header after the read. A core header gives bcWidth and bcHeight. A full header gives biWidth and the absolute value of biHeight, since a top-down BMP has a negative height. A null result reports zero.

Both new parameters default to null so existing callers keep compiling. LoadPicture has to forward the fit. A test should pin down that a set flag gives null for the jpg, bmp, pcx and gif cases. It should also check that a cleared flag gives a whole bitmap. The test pictures need to be big enough to span several row batches.